The command-line tool can create, convert, inspect and sign a document, but it cannot import contacts. Filling a phone book from a CSV export or a vCard file means opening the GUI and clicking through its import dialogs. I want an `import` command that reads such a file into an existing document given with `--into`. It should replace the phone book or, with `--append`, add to it, and it should print the same per-line report the GUI gives. If the file yields nothing or the options are bad, it must fail cleanly and leave the document untouched. This makes imports scriptable and testable.

Today the tool's tests cover `--help` for the tool and for `new`, `convert`, `info` and `sign-texts`, plus tracing and a failed write that keeps the old document. There is no import path in the command line at all. The import logic sits behind the GUI dialogs: the name/number dialog, the extended one, the vCard one, the prefix and location dialogs and the report. The import report is a plain type that can be built and filled without a window. It has `CountImported` and `Add(line, reason, text)` with reasons such as no number, letters in number and a shortened name. So I can probably drive the same parsing and reporting from the command line, and the text output should match what the report dialog lists.

The command takes a file and `--into` a document. By default it replaces the phone book. With `--append` it adds to it. `--format vcard` overrides detection, `--separator`, `--name-column` and `--number-column` handle headerless CSV, `--country-code` feeds number normalisation, and `--prefix` and `--first-line` are also accepted. On success it prints "N entries imported." and then one line per skipped row, in the form "line 5: no number, not imported (Nur Name)". I reuse the report's wording here and do not invent a second phrasing, so the GUI and the CLI cannot drift apart.

Exit codes follow the split the tool probably already uses. Exit 2 means the call itself is wrong: no `--into`, an unknown format like `xls`, a separator that is not one of the accepted ones such as `|`, a prefix with letters such as `0p`, or a first line of 0 when lines count from one. Exit 1 means the call is well formed but the import produced nothing: an empty file, a header-only file or a missing file. That case must write a message to stderr. In both failure classes the document must stay byte-identical. So I parse and import into a copy and only save when at least one entry results. I must not truncate the phone book first and then find there is nothing to add. A replace that yields zero entries would otherwise wipe a user's data.

Other pieces also need work. The command needs its own `--help` text. The test target needs a `TF10_IMPORT_DIR` definition that points at a folder of sample files: a tab-separated Excel export with a no-number row and a letters row, an Android vCard, a semicolon CSV without a header, a Google CSV, an empty file and a header-only file. Whether the import code can be linked into the CLI without pulling in widgets still needs a look.

For tests, I first extend the help loop with `import --help`. Then one test starts from a new TX22U document. It imports the Excel file with country code 49 and checks the exact stdout: three imported entries, plus the lines for line 5 and line 7. It then appends the vCard and checks that `info` reports `phonebook_entries=6`. Finally it replaces with the headerless CSV using explicit separator and columns. That should give `phonebook_entries=3` and a saved document containing `Name=Alpha GmbH`, which proves that replace really drops the earlier entries.

A second test seeds a document from the Google CSV and keeps its bytes. Each "nothing" input must give exit 1, non-empty stderr and unchanged bytes. Each "wrong" call must give exit 2, and the file must still equal the original afterwards. Together these pin down both the output format and the promise that failures never damage the document.